The report model builds a new row in two places: inserting a single item, and appending a batch of rows. Each copies the same setup of empty texts, the image and the default text and back colours. The two copies can drift apart, so that inserted and appended rows end up looking different. Both paths should share one definition of a fresh row, with no visible change in behaviour.

Today `InsertItem` makes an `Item`, resizes `texts` to `columns.size()`, puts the text in column 0 when there is at least one column, and sets `image`. It then fills `report.textColours` and `report.backColours` with `defaultText` and `defaultBack`. `AppendItems` repeats that setup inline using its local `columnCount`. It then moves in the given texts, copies `rowData` and applies the per-column colour overrides. I will move the shared part into a private const helper, `BlankItem(int image)`, which returns a `std::unique_ptr<Item>`. It sizes the texts to the column count, sets the image and fills both colour vectors with the defaults. Each caller then adds only its own details. I am not adding a constructor to `Item`, because the defaults and the column count belong to the model, not the item. The header needs the declaration.

The helper uses `columns.size()`, while `AppendItems` used `columnCount`. `columnCount` is probably just `columns.size()`, but I need to check that. The later loops still index by `columnCount` and `IsColumn`, so the sizes must agree. With zero columns, `InsertItem` still skips the column-0 write because of the `empty()` check. A test should confirm that an inserted row and an appended row come out the same: texts sized to the column count, the image set, and every cell in the default colours unless overridden. It should also confirm that overrides and `rowData` still apply in `AppendItems`.